Both the 731 and 732 declaration editors spell out the TMEDIO codes "V", "B" and "A" in several places. They use them when mapping the stored means of transport to a radio option and back, and when picking the first box to focus. These ladders repeat and can drift apart. I want one shared definition of the codes and their option order, so the editors stay consistent.

Today each editor turns TMEDIO into an option index with its own comparisons. FrmDatos731::MostrarDatosTecnicos and MostrarMedioTransporte each compare the value against QLatin1String("V"), "B" and "A". FrmDatos732 does the same twice, in MostrarDatosTecnicos and TabTra_Click. The reverse mapping, from the checked OptTmedio_ back to a letter, is a nested ternary in both OptTmedio_Click handlers. Since the shared EditorDeclaracion base is now picking up Form_Load, it can also host the radio-to-letter and focus helpers. Those helpers need the codes defined somewhere common, and this header already holds the MODO, MODOP and ENTRADA codes.

So I put the codes here as one string, kMedios = "VBA", in the editors' option order. Next to it goes an inline IndiceMedio that returns 0 to 2, or -1. It returns -1 when TMEDIO is not a single character, and also for any single character outside the three. The -1 case has to stay, because callers return early when no means is set. This means the header now needs QString. A test should check that each letter maps to the right index, that an empty value or "VB" gives -1, and that MedioMarcado round-trips.